Each registration form, such as the office and employer forms, builds and opens its own copy of every lookup list its combos show: municipalities, inscription types, sectors and so on. The same rows are read again for every form that is opened. The form combos should instead show one list per lookup, shared by all forms and refreshed when its tables change.

Right now the office form constructor has a local lambda that creates a db::Dataset owned by the form. It sets the query and refresh tables from TdmPesquisas::sql and TdmPesquisas::tables, and then opens qryMunicipios, qryTipoInscricao and qrySetores inside ui::guard. The employer form does the same for seven lookups. Every open form therefore holds and reads its own duplicate list. The lookup data module already knows each query and its tables, so it is the right owner for one dataset per name. It can hand that dataset out, open it on first use, and refresh it when stale. I'll add TdmPesquisas::list and a free listaPesquisa helper. The helper falls back to a dataset owned by the form when dmPesquisas is null, as in tools and tests, and returns nullptr for an unknown name.

In the form, I set the pointers to nullptr first and fill them inside ui::guard. If opening throws, the member being filled and those after it are left null rather than holding a dataset that was never opened. closeAll must also close the shared lists, and refreshAll must re-read the open ones. A test should check that two combos share one model, that each keeps its own selected key after the list reloads, and that a combo whose selected row is deleted empties and emits keyChanged.